When one map is copied into another with ds_map_copy, the copy also takes over ownership of any list or map nested inside the source. Clearing the copy then destroys that nested container even though the original still holds it. Clearing the original later may destroy it a second time, or destroy a newer container that reused its id. A copy should hold only the plain ids and own nothing.

Right now CDS_Map::Copy runs RValue_Copy on every value, so each value keeps its kind and its mark (DS_MARK_LIST and the like). The existing test even asserts that the mark comes through the copy. Because of this, both maps believe they own the nested list. Clearing b calls DsValue_DestroyNested and the list goes away while a still refers to it. Clearing a afterwards reaches a slot that might by then belong to a newer list. The stamp check probably prevents some of that, but the ownership is wrong to begin with. The fix I'm going with is to copy each value without its mark through DsValue_CopyUnmarked. That way the copy holds a plain real id and never destroys anything. Doing a deep copy of the nested containers is the other possibility I considered, but it would change what the id means.

The test should check several things. The copied value has kind VALUE_REAL, flags 0 and val equal to the list id. After ds_map_clear on b, the list is still alive. After copying again, clearing a destroys the list once. The comment on Copy in the header needs to describe the new behaviour.